The firmware-write engine (batch writing across ports, the per-port writer, and turning a write into a per-radio result) lives inside the command-line layer. It is tied to the terminal's live board, to Ctrl-C handling and to CLI helpers, so it cannot be reused by another front end or tested without a terminal. I want it to stand on its own, with the CLI only supplying the display and interruption.

The `write` command must behave exactly as it does now:
- same progress board
- same summary table
- same checksum reporting
- same cancel messages
- same exit codes

Today WriteCommand pulls in BatchWrite, PortWriter, PortTarget and RadioResult from the cli tree. RunBatch takes a LiveBoard and the WriteSettings. It adds one board line per writer, starts and stops the board, builds a BoardWriteUi inside each thread, and after each write pushes OutcomeText into the line, calling Say when the board isn't live. PortWriter wires Ctrl-C through ConnectCtrlC and keeps outcome, programming, attempts and failure fields. The single-port path in WriteCommand asks writer.Outcome() whether the write happened, and builds the cancel message itself from CancelledText(writer.ProgrammingReached()). The PC checksum is formatted with snprintf "%08X" into a char buffer. The command registers itself through a namespace-scope RegisterCommand initializer.

The root problem is that the engine knows about presentation. I could give RunBatch an abstract board interface, but it only needs three things per radio: a WriteUi, an optional byte watcher, and a callback when the radio ends. So RunBatch will take a factory, called once per writer index, that returns those. It builds all of them before starting threads so each thread only touches its own entry.

The command then owns the board lifecycle. It adds the lines, calls Start, runs the batch and calls Stop. It passes a BoardFace bound to lines[i], retries_ and gInterrupted. Whatever BoardFace's ended callback does must reproduce the old non-live Say output; that still needs a look. The exception path in WriteOne must still set Failed with the port label and still fire the ended callback.

For the single-port path, I'll rely only on the RadioResult, since result translation (ResultOfWrite) now produces the cancel reason.
- Cancelled prints result.reason.
- Any outcome other than Failed reports sums. A Written write maps to Written, SumNotRead or SumsDiffer, so that is the same set as before.
- A Ctrl-C after success doesn't produce Cancelled, because only Stopped, GaveUp and None can be cancelled.

The PC sum should come from the shared SumHex, so the report and ResultOfWrite format it identically.

Static self-registration is fragile once code moves between libraries: the initializer may never be linked. I'll expose a plain MakeWriteCommand factory. The command list probably needs updating to call it. The "write" name, help text and its ordering among commands have to be carried over there, and I should check the name/help declaration in Commands.h.

Tests should pin down several things:
- A fake face factory gets exactly one call per writer index.
- Results come back in writer order, and ended fires once per radio with the final result.
- A throwing writer yields Failed with its label.
- A single write cancelled before success prints the reason and no sums.
- Interruption after success still reports sums.
- SumHex gives the same eight uppercase hex digits the old "%08X" format did.
- "write" still appears in the command list.